Tables whose borders are not plain single lines come out wrong. A double, outset, thin-thick or dashed border takes the same room as a single line of that width, so rows sit closer together than LibreOffice places them. One real document with ruled tables is still listed as a known difference for that reason. On top of that, saving turns every border into a plain single line and writes every gap as zero, so the look is lost. Row positions should match LibreOffice for these styles, and the border style and spacing should survive a save and reload.

Right now the writer's `Border` helper always emits `w:val="single"` and `w:space="0"`. It only carries the width, clamped to 2–96 eighths of a point, and the colour. The reader already fills `borders.top->style`, so I can check that it reads "double". So saving is where a double or outset border, and any spacing value, get lost. The layout also treats the width as the only thing that sets the border's thickness. That is the other half of why LibreOffice sets the rows of that bibliography document a little taller than we do.

For saving, I'll write the line's own style when `IsToken(line->style)` accepts it and fall back to "single" otherwise. That way a missing or odd value never produces a broken attribute. The spacing should be written from `line->space`, clamped to 0–31 and rounded, instead of a constant zero. I won't try to map styles onto a smaller fixed set. The format's own names are what I read, so passing them back through is the least lossy choice.

For layout, the room a border takes has to depend on its style. A double line is two strokes plus a gap as wide as one stroke, so roughly three times the width. An outset or inset border takes twice the width. Compound styles like thinThickSmallGap need their own factor, and dashed stays at the plain width. This logic probably lives wherever row heights add in the top and bottom edges. I still need to look at exactly where the border thickness enters the row height there. Once it matches, the "tables" entry for that document in `kKnownDifferences` can probably go. I still have to check that its other complaints, the heading row carried over and the blank last page, disappear along with the height.

The test builds a document with six tables, one per style/width pair from `kBorderCases`. Each table has four one-line rows, and all six edges, inside ones included, share that style. First it does a round-trip: write to memory, read back, and compare every table for equality. It also asserts that the first table's top border reads "double", so the style isn't quietly dropped on either side. Then, when soffice and pdftotext are available, it converts both the hand-built file and our saved copy to PDF. For each row it compares the vertical step from the row above against our `Layout::paragraphTop` difference, within 0.3 points.

The first row of each table, where the label is divisible by four, is skipped. Its distance to the previous label crosses an empty paragraph and two table edges, which is not what I'm testing here. Converting our own saved copy as well matters, because it shows LibreOffice sees the same borders we wrote. Widths of 6 and 24 eighths for double and outset catch a factor that is right at one width but off at another.